The pyboard command line is meant to behave like the Python tool's argparse interface, but today only a few cases are checked: `--help` and reporting a usage error before any device is opened. Many forms a user types go unverified. These include attached and `=` values, bundled short flags, abbreviated long options, negative numbers as values, `-` and `--`, argparse's exact error wording, and the help layout. Scripts and habits carried over from the Python tool depend on these. Every such form should parse, fail or print exactly as argparse would, and tests should hold it there.

The options tests cover less than users rely on. They check that `--help` prints `pyboard::help_text()` with status zero, and that main reports a usage error before it opens a port. The `parse` helper returns a `Parsed` with `status`, `out`, `err` and `settings`. Nothing yet pins the many spellings argparse accepts or the exact text it prints when it refuses one. A hand-written parser can drift from argparse in small ways nobody notices, so I want tables that fix the behaviour case by case.

The first table covers accepted forms, where status stays -1 and parsing goes on. Values can be attached (`-dCOM5`), joined with `=` (`-d=COM5`, and `-d=` giving an empty device), or given to an abbreviated long option (`--dev=a=b`, which splits only at the first `=`). Short flags can be bundled (`-fw3`, `-fdCOM5`), and the test checks that `filesystem` is set. Two cases come from argparse's rule for what counts as an option. `-1` after `-w` is a value because it looks like a negative number, and `-x y` contains a space, so it is a value too. `-` and `-5` are positional files, and everything after `--` is a file. I compare device, wait and files in every case, since the default device `/dev/ttyACM0` shows that nothing else was touched.

The second table covers usage errors. Each must end with status 2, and `err` must be exactly the usage line, taken as the first line of the help text, then `pyboard: error: ` and the message. Taking the usage line from the help keeps the two from drifting apart. The cases include an unknown long or short option and a missing value, including when the next word is `-f` or `--`. They include a non-integer and an overflowing wait, and an ambiguous `--no` that lists its four candidates in argparse's order. They also include an explicit argument given to a flag that takes none, both long (`--help=3`) and bundled (`-f3`). The last case is the mutually exclusive pair reached through abbreviations (`--fo`, `--no-f`). The expected message names the `--no-follow` and `--follow` options, and that needs checking against the parser.

Order matters the way it does in argparse: whichever of help or an error comes first on the command line decides the outcome. Help before `--bogus`, a bad wait or a conflict exits 0 with output on stdout and nothing on stderr. The same items before `--help`, `-h` or `--he` give status 2 with only stderr. `-fh -d` has to stop at the help before it complains about `-d` lacking a value. I check both streams being empty or not, not just the status.

For the help layout I pin the opening exactly. That covers the full usage line with its grouped `[--x | --no-x]` pairs, the description, the positional section and the start of the options section. An option whose name and metavar are too long goes on its own line, with the text indented on the next one. `-u USER, --user USER` just fits on one line. A lone `--no-soft-reset` has no help text. I also check the ending and forbid any line that ends with a space, since wrapping code easily leaves one.

The parser itself probably needs adjusting for some of these cases. I still need to look at how it classifies option-like words, how it resolves abbreviations, and whether it stops at the first help or error. I use table-driven tests with `SCOPED_TRACE` of the arguments so that a failure names its command line.